A ground station's telemetry log can carry traffic from several MAVLink systems: vehicles, the station itself, and other devices. Today a flight read from such a log keeps no record of who was heard. Listing a tlog flight should show every system heard, with its type, autopilot and packet count, and mark which system is this flight.

Right now the Flight struct has no place for the link-level picture. It carries the firmware, the vehicle, the plan, terrain and shots, and a systemId, but nothing about the other systems sharing the link. The tlog reader splits the log into one flight per vehicle, so without this a listing cannot show the station, the companion computers, or the other vehicles that were on the radio. I am adding a small per-system record to Flight: the system id, the MAV_TYPE and MAV_AUTOPILOT of its first heartbeat, and a count of packets heard. Where a system has a vehicle, I take its vehicle's heartbeat instead. Type and autopilot are -1 when the system sent no heartbeat, so a silent system still shows up. The packet count is 64-bit and needs <cstdint>.

The vector stays empty for every other format, so existing readers do not change. Each vehicle's flight carries the full list, and the listing checks each id against systemId to mark "this flight". That listing change is the other half of the work. A test should read a log with two vehicles and one component without a heartbeat. It should check the ids come out in id order, that -1 appears where there is no heartbeat, that the packet counts are right, and that both flights carry the same list.